The least-cost ration needs to say which slots of the basal part (1..10) or the production part (11..20) are free. Feeds from the feed list get added there as candidates at amount 0. An explanation also needs a way to point at the slots as a whole rather than at one slot.

Today the header declares `makeProblem` and a `FieldRef` whose index means a nutrient, a ratio limit, or a slot from 1 to 20. No call lists the slots of a part that hold no feed. When a caller wants to place feed-list feeds as candidates, it would have to work out those slots itself from `slotPart` and `used()`. I will declare a free function that takes the ration table and a `RationPart`. It walks slots 1..kSlotCount, keeps the ones in that part that are not used, and returns them in ascending order. A vector of slot numbers fits how `unusedCandidates` reports slots, so it is a better choice than a count or a mask.

For `FieldRef` I will keep the type and only document that index 0 with `kSlot` means the slots as a whole. Real slots start at 1, so 0 cannot clash with one, though code that reads `FieldRef` probably still needs a look. A test should pin down the two lists on the three-feed example. With slots 1, 11 and 12 filled, basal gives 2..10 and production gives 13..20.